App keeps Tk's standard fonts (TkDefaultFont and TkFixedFont) allocated until the main window is destroyed. This avoids reloading them every time a widget takes one and lets go of it. The bookkeeping for this is heavier than it needs to be: a one-field wrapper struct holds the list, and that struct is heap-allocated separately through its own unique_ptr. This is a cleanup with no change in behaviour. The fonts should still be freed exactly once, when "." gets DestroyNotify, and the code should be simpler to read.

In the App constructor, a KeptFonts object is created with make_unique and stored in Impl::kept_fonts. The constructor pushes onto it each Tk_Font that Tk_AllocFontFromObj returns non-null for TkDefaultFont and TkFixedFont. The raw pointer to that object is passed as ClientData to a StructureNotify handler on the main window. On DestroyNotify, release_kept_fonts casts the pointer back, frees every font and clears the vector. The struct holds nothing but a std::vector<Tk_Font>, so the wrapper and the extra heap allocation do no work.

I'll make Impl hold the std::vector<Tk_Font> directly and pass its address as the ClientData. The handler then casts to std::vector<Tk_Font>* and works on it the same way. The pointer stays valid because Impl already lives behind impl_'s unique_ptr and its address doesn't move. A vector member of a heap-allocated Impl is as stable as a separately allocated one. The handler must not fire after Impl is gone. That concern was the same for the old raw pointer, so whatever teardown ordering deletes the handler or destroys "." first still covers it, though I should check that. Clearing after freeing still guards against a second DestroyNotify freeing the fonts twice. Keeping the type as a named struct with a comment on it was the other option. A comment on the member says the same thing more plainly: "the standard fonts, until '.' goes".

No other code refers to KeptFonts, so nothing else needs changing here. Tests should pin down that the fonts stay allocated while the window lives. They should also check that destroying "." releases them once, with no double free and no leak if App is destroyed afterwards.